In the project tree, Alt+Return on a selected item does nothing, so the keyboard offers no way to open an item's properties. Double-clicking is the only way. Alt+Return on the caret item should open it as well. For example, on a project scale bar it should bring up the ScaleBars dialog.

The view already registers ID_TREE_OPEN_SELECTED, which calls OpenItem on CaretItem(), but no key drives that command. That is why Alt+Return does nothing in the tree. I could catch the key in keyPressEvent, but the command already exists, so I'd rather give it a QAction. The action carries the Alt+Return shortcut, uses Qt::WidgetShortcut so it fires only while the tree has focus, and routes through OnCmdMsg. It also gets the command id as object name and data, so it reads like the other commands. While I'm in the view, mouseDoubleClickEvent never calls the QTreeWidget base handler, and it should.

In the TreeCommands test I'll add a scale bar named "Bar1" and refresh the views. I'll queue a dialog handler that records GetResourceId() and rejects, make Bar1 current, and send Alt+Return. The test then asserts that some dialog opened. It should come before the Ctrl+R checks so those still start from a known state.